The supplier registry window opens only as an empty, titled dialog. It cannot list, search or edit suppliers. It should work the way the articles window does. A search box at the top should filter suppliers by company name as the user types. A grid with a navigator should list the suppliers. A "Nuovo" button should start a new supplier. A panel of edit boxes should show the address, tax and e-invoicing fields. Without this, suppliers cannot be kept in the program at all. A search must not throw away a row the user is still typing.

Today the TAnag_Fo constructor only sets the object name and the title and resizes itself. The data module already exposes a Fornitori dataset and a FornitoriS source, so what is missing is the form itself. I want to build it with the same platform widgets the articles form uses, DBGrid, DBNavigator and DBEdit, so the two registries look and behave alike. I also keep the object names the tests look up by, such as Edit1, DBGrid1, DBNavigator1, BitBtn1 and DBEdit1.

The search is the interesting part. The articles form has its own search routine. It closes the dataset, sets a parameterised LIKE query built by a file-local likePattern helper, and reopens it. If I copied that here, I would copy its flaw too. Closing the dataset while the user is in the middle of editing a row probably drops that edit. So rather than duplicate likePattern, I move it into a shared search header beside a settlePending step that stores any pending edit before the dataset is closed. Both forms then call search::settlePending and then search::likePattern. The articles form loses its private copy, and its search gains the settle step as well. The supplier query filters on rag_soc with a bound parameter and sorts by rag_soc. The pattern rule stays as it was: backslashes are doubled, and "%" and "_" stay wildcards.

For the grid I show two columns. One is the id, marked readOnly because the key is displayed but never typed. The other is the company name, which stretches to fill the width. The navigator gets all its buttons. The "Nuovo" button has autoDefault turned off, so pressing Enter in an edit box does not add a row by accident. Its handler appends to Fornitori and moves focus to the first edit box, which is the company name.

The edit panel is driven by a small table of field name, caption and letter case. That avoids ten near-identical blocks. The company name is forced to upper case and the PEC address to lower case. The rest keep normal case. Each label is a buddy of its box. The first box is kept as DBEdit1 for the focus call, and the boxes are named DBEdit1 onwards in order.

Both handlers run through guarded via a small lambda that wraps member-function pointers. That way a database error becomes a shown error and does not escape a Qt slot. The text-change signal fires on every keystroke, including when the box is cleared. An empty box gives the pattern "%%", which should bring back the whole list.

For tests, the articles test gains a check for this case. It clears the search box, locates row A1, types a stock value into an edit box, then types in the other search box. It should then find the value stored for A1. The same check belongs on the supplier form: start typing a company name or address, search, and confirm the row was saved. I also want to pin down that a search narrows the grid, that "Nuovo" appends a row and focuses the company name box, and that the upper- and lower-case settings apply. Whether settlePending handles an insert as well as an edit still needs a look in the shared helper.